Today the main window assembles the whole program. It creates the control object, moves it to its own time-critical thread, starts it, and zeroes the devices when it is destroyed. The profile state lives in the editor widget, and each panel keeps its own game-name table. As a result the engine cannot be run or tested without a window, and two engines cannot run in one process. The window should only show an engine that it is given. The program's startup and shutdown should own the loop's lifetime and the devices' final zero reports. Game names should read the same everywhere.

At present MainWindow's constructor does `new MainBackgroundThread()`. It arms a zero-delay QTimer that queues start() onto the control thread and creates a ControlThread at TimeCriticalPriority. It then moves the control object there and ties deleteLater to the thread's finished signal. shutDown() deletes the pending start timer and runs control->shutDown(), either blocking-queued or directly. It then stops and joins the thread and caches devicesAtZero_, and the destructor calls it. applyHold guards on controlThread_ and invokes setForcesHeld itself, blocking when the hold must wait for zero. So the window is the owner of the loop, which is why a test of the loop, or of two loops side by side, has to build everything by hand or build a window.

My plan is to hand the window an `Engine&` that already owns the control object, its thread and the telemetry worker. main() creates the engine, passes it in, starts it after the window has wired itself, and shuts it down once the event loop ends. With that, the window keeps `engine_` and takes `background_` from `engine.control()`. The timer, the thread members, shutDown() and devicesAtZero_ all go, and the destructor becomes default. background() asks the engine each time, because the header promises null once the engine has shut down. applyHold collapses to `engine_.setForcesHeld(held, waitForZero)`, which leaves the guard and the blocking choice to the engine. Accept-remote now reaches the telemetry thread through `engine_.telemetry()`.

The master gain needs care. The toolbar used to call setMasterGain directly, because the object still lived on the GUI thread. Now the engine may already have moved it to the control thread before the window exists. A plain invokeMethod with a lambda on background_ queues the call when the object sits on another thread and runs it directly when it sits on this one. The header comment asks callers to connect before the engine starts so the loop still begins at the remembered gain. I should check that Engine::start only queues start(), so that this setMasterGain arrives first.

Profile state moves out of the editor into a ProfileSession owned by the engine. The window hands it to the editor with setSession. telemetrySourceChanged and telemetryEnded then go to the session's selectProfileFor and endStream. setAsideChanged, profileChanged and statusMessage now come from the session. The direct suddenValueChange and moderateValueChange links to the control object disappear from here. The session probably forwards settings to the loop itself, which I need to confirm, otherwise edits would stop reaching the forces.

The device presence probe that StatusWidget ran on its own timer becomes a DevicePresenceWatch owned by the window. It is fed by the loop's connect and disconnect signals for joystick and rudder, and it reports to StatusWidget::showDevicePresence. That way the status widget no longer enumerates hidraw itself. The two game-name tables also disagree: the window says "IL-2 Sturmovik" and "War Thunder", while the status widget says "Il2 Shturmovik" and "Warthunder". Both move to a shared records/gamename.h, which settles on one spelling. I still need to look at which text the "none" case keeps in each caller.

Tests should pin down the following. An Engine starts, emits a position of zeros, and shutDown() returns true. Two engines on separate free endpoints each hear only their own datagrams and compute forces from them alone. Constructing the window without starting the engine drives nothing, and destroying the window does not stop the engine. The hold path should still block until zero when the forces are held.